The help browser has two annoyances. The toolbar buttons (previous, home, next) show tooltips that nobody wants, so they should carry no tooltip at all. Also, whenever links in the help pane are re-marked, the reader's selection or caret jumps back to the top of the page, which loses their place. Marking links should leave the current selection exactly where it was.

In HelpFrm::SetUpToolbar each of the three buttons is given a tip from a small kTips table ("Back", "Home", "Forward") through button.ToolTip. Dropping that table and the call leaves the buttons with an empty tooltip, since nothing else sets one. A test should check that ToolTip() comes back as an empty string for every button.

MarkLinks walks pages_ and finds each non-empty page name, other than the current page's, in the pane. That search moves the selection as it goes, so at the end the code calls SelectionCharRangeSet(0, 0), which throws away wherever the reader was. The comment says the page is read from the top. That holds on first load, but MarkLinks probably runs at other times as well, and then the reset is wrong. My fix is to read the range with SelectionCharRangeGet before the loop and restore exactly that range afterwards.

I also need to check that the load path still starts at the top. Restoring the prior range only gives 0,0 if the page text was just replaced. The test should set a selection of 3 to 7, call MarkLinks, and expect 3 to 7 back. The early return when historyPos_ is out of range happens before the range is read, so it changes nothing.